In the register grid window (attendance, illness, fridge and the other monthly grids), several things get in the nurse's way. F5 rebuilds the grid without keeping her cell or telling her when her row has gone. Picking a month from the month list with the mouse leaves the focus in the month box, so the next letter she types replaces the month. The comment box under the grid can take keystrokes that go nowhere. And the grid says nothing about what «?» means, or about records of the month whose day or mark it cannot read. Her place should survive a refresh and a month change, and anything the grid cannot show should be named under the table.

Today ref() just calls FillRegisterGrid(), which rebuilds the grid from scratch. Returning to the window already goes through Form_Activate(), and that path keeps her cell. I'll make F5 call Form_Activate() so both paths behave alike. When her cell's row no longer exists in the freshly read grid, she should be told whose row it was, once. A row of no one says nothing. I'll put that in a helper that takes the shown grid, the old row and the fresh row (-1 when gone). How rows are matched needs a look, since SameRowIn already matches rows between grids for other uses. The test should rename a child to sort last and check the row and cell stay put. It should also delete a child and check his row stays empty, the rows below stay, and exactly one message appears.

For the month box, I'll watch its list viewport for mouse presses. When one comes, I'll record that the pick was by mouse along with the grid and her row and column. On activated I take the record with std::exchange, so a pick made by keyboard leaves nothing behind. I map the row into the new month with SameRowIn and check the column against grid_.cols. Then I select the cell, or at least focus hf1_. Typing a letter into the box afterwards must not change the month or the stored marks, and the existing test's expectation has to change to match.

The comment box, Text2, gets NoFocus and a tooltip pointing to «Изменить». I'll also expose it for tests. For the notes, I'll add a hidden plain-text, selectable label under the table. showGrid will refresh it through GridNotes, mapping the register code to its print form; the days-off grid gets no form. The label is hidden whenever the list of notes is empty.